When a slideshow folder, or one of its child folders, contains a symbolic link with a picture name that points to a named pipe or a device, the image list still picks it up as a picture. Opening that entry later blocks the program. Only regular files should be listed as pictures, including links to regular files. Anything else should be skipped as if it were absent.

Right now listNames walks a folder with a QDirIterator and hands only the entry name to the keep predicate. LoadImageList lists the QDir::Files entries of the show folder and of its child folders, and isPictureName filters them by name alone. The trouble is that QDir::Files still yields a link that points to a named pipe or a device. Such an entry passes the name check, becomes a catalogue slot, and blocks whoever opens it later. I could filter the listing differently, but the iterator already holds a QFileInfo for every entry. So I'll pass it.fileInfo() to the predicate next to the name. A new isPictureFile then requires isPictureName and info.isFile(). isFile() follows links, so a link to a regular picture still counts, while a link to a pipe or device does not. The folder listing's lambda must take the extra parameter too, and it keeps accepting everything.

The lookup of files by name elsewhere has the same trap with QDir::System and needs the same isFile filter. That way a pipe named like a sound also counts as absent. For a test, a folder holding a real picture, a link to a regular picture and a link to a fifo with a picture name should list only the first two, in listing order. The test should also run under a hang guard, so a regression fails instead of blocking.